Sorting the compared materia medica makes a separate pass over every stored row just to look up each symptom's chapter and record it. That pass happens again on every sort, even though the chapters of rows already seen do not change. The chapters should be noted once per row, so that repeated sorts of large comparisons stop paying for this walk. Everything that reads a row's chapter should keep working as it does now.

Today `ordenar` clears `capitulos_` and resizes `capituloDaLinha_` to n. It then loops over every row, calling `tipoSintoma()`, interning each chapter through a local `indiceCapitulo` map, and gathering the chapter display texts. `atualizarTextos` already walks the new rows to compose their texts, and it has the rubric in hand while doing so. I'll note the chapter there too. I only need to do it for rows past the end of `capituloDaLinha_`, because when the texts or language change the texts are recomposed but the chapters stay the same. That means `capituloDaLinha_`, `capitulos_` and the interning map become mutable members, since `atualizarTextos` is const. The map has to persist between calls, so `liberarLinhas` must release it alongside the other two. As in the old loop, consecutive rows with the same chapter reuse the previous index without a map lookup.

`ordenar` still has to build its chapter display texts and the null-byte check. It will do that from `capitulos_` rather than while interning, so the rest of that function needs a look. `capituloItem` still falls back to `tipoSintoma()` for rows not yet covered; only its comment changes, since those rows are now the ones whose text is still to be composed. A test should check that chapters stay correct across several merges and sorts, after a language or text change that recomposes everything without duplicating entries in `capitulos_`, and after `liberarLinhas` followed by new merges.